The AutoMaster run is not tied to the plugin's lifecycle. If the host re-prepares the processor at a new sample rate or block size, or releases resources, a run that is capturing or analysing keeps going on data that no longer matches the current setup. Starting a new run while one is still active is also unsafe. Re-preparing or releasing should end any active run, and starting a run should always begin from a clean state.

Today `releaseResources` is an empty inline body. `prepareToPlay` changes `sampleRate` and `maxBlockSize` without regard to `autoMasterState`. The capture side in `captureInputBlock` reads the state with relaxed ordering and then writes `captureBuffer`. So a starter that resizes the buffer can race an audio callback that is already past the state check. I want explicit entry points on the processor. `startAutoMaster` (ten seconds) and `startAutoInput` (five) each stop and join any earlier run, arm the capture, and return false if the worker cannot start, leaving the run idle. `stopAutoMaster` must always win over the worker's own state changes and return only once the worker has seen it. `prepareToPlay` and `releaseResources` both call a stop helper first, because a capture taken at the old rate cannot continue.

For the buffer race, I mark a `captureInUse` flag before the audio thread reads the state, and clear it on every exit path, with a scope guard after the state check. A starter that has seen the state leave 1 waits for the flag to clear before touching the buffer. The worker reads a `RunSnapshot` of target, style, rate and block size, taken when the run is armed, rather than live members. Tests should check that `prepareToPlay` during a run leaves the state idle with the worker joined. They should check that a second start cleanly replaces the first, and that a failed worker start leaves the run idle.